The error-code enum in the media conversion code has its trailing comments aligned with an extra space of padding, which does not match how the rest of the code is being formatted now. Running the formatter over the tree therefore produces stray whitespace edits here, mixed in with real work such as reading from pipe sources. I want this file to match the formatter's output so that later changes show only real edits.

Right now each entry of ConvertErrorCode, from kSourceUnreadable = 1 to kBadSettings = 10, has a trailing comment. The comments are aligned so that the longest entries (kDestinationFailed = 2, and kSizeLimitTooSmall = 9) have two spaces before the "//". The surrounding code is being reflowed to a single style: long calls wrapped at a narrower width, one-line function bodies and loop bodies put on their own lines. Under that style, aligned trailing comments have one space after the longest entry. The likely cause is a formatter setting for the space before trailing comments. I have not confirmed which setting it is, so I will check the project's formatter configuration before I commit to it.

The fix is only whitespace. I pull every comment one column to the left and keep them aligned with each other. I do not change any name, value or comment text. Callers and tests use these codes by number and by name, for example kSourceUnreadable in the conversion code and kAdjusted in the failure tests, so I must keep the numbers exactly as they are. I am not writing a new test for this file. The check is that the code still builds, the existing conversion tests still pass unchanged, and running the formatter again on this file leaves it as it is.